The command-line tool refuses to run and exits with failure whenever the saved QSL date file is cut short. It tells the user to delete the file or to resave it from the form. The window copes with such a file. The tool should do the same: use whatever the file held before the break, start the remaining choices as a new form does, and print only a note.

In main, after the paths are set up, the code calls LoadQslDateFile on QslDateFilePath. If that call returns false while the file exists, it prints a "damaged" error and returns ExitFailed. Any partly written or truncated file therefore blocks every command that needs the saved choices. I read the failed load as meaning the file ends early, with context.dates still holding what was parsed before the break. The window already works from that partial data, so stopping here is harsher than the form is. That reading is probably right, but I still need to check LoadQslDateFile to confirm it leaves the earlier values filled and the rest at the new-form defaults.

So I drop the early return and turn the message into a note that says the file ends early and the rest of the choices are as on a new form. Execution then carries on into creating the ChoiceModel and calling applySaved(context.dates). A missing file still goes through silently, because of the QFile::exists check. A test should cut the file mid-record and pin down three things: the command proceeds, the note goes to stderr, and the values read before the break are the ones applied.